Stage backgrounds and the other screen pieces advance their state and draw it in one call. Because of that, the game cannot run a frame's update without drawing it, or draw the same frame twice. Each piece should update once per tick and then draw from what that update settled on. Each piece should also be able to list the meshes and pictures it loads, in load order, so loading can be checked or shown without calling Load.

Today Stage2Background::Draw(now) covers both jobs: it calls Move to advance the rock and star keyframe tracks and the planet turn, and then it renders. The game loop therefore has no way to step time without drawing, and no way to redraw a frame already stepped. I want to split this into Step(now), which advances, and Draw() const, which only renders. The other backgrounds, the console, the score board and the game-over screen get the same split, so the base interface changes too. The rock and star records keep changing during Step, so Draw cannot safely read them. Step will copy what the frame needs into a per-frame snapshot member, shown_, holding the rocks, the stars, and the yaw and pitch of the turn. Draw reads only that copy. Because Draw is const, it cannot drift the state.

I am also adding a static Assets() that returns a span of AssetRef, listed in the order Load loads them. Load and Assets must name the same items in the same order, and a test should check that. A second test should check that calling Draw twice without a Step between gives identical output, and that Step with no Draw still advances the tracks. Before the first Step, shown_ holds default rock and star records with yaw and pitch at zero.